The source isn't consistently formatted. Value-initialised timespec locals are written `timespec now {}` with a stray space before the braces, and a few lines elsewhere run past the column limit. The code should match the project's formatter output so that formatting checks pass and real edits aren't buried in whitespace churn.

Here `CoarseNow` and `TickEnd`'s static `tick` initialiser declare their timespecs as `now {}` and `resolution {}`. The formatter writes braced value-initialisation with no space, as `now{}`. Nothing about behaviour changes: `clock_gettime` and `clock_getres` on CLOCK_REALTIME_COARSE still fill the zeroed structs, and `TickEnd` still floors the tick at 1000000 ns through `std::max`. So this is purely a whitespace fix, and I'm not touching the logic.

The same pattern shows up in the SafeFolder test, which declares `now {}` and `settled {}`. Several lines also need rewrapping: a `Transact` call, an `InstallFrom` call in the benchmark and the `SetValidationFault` comment run over-long, and the `held` expression and `CarryVerdict` signature in the store need reflowing too. I'd rather fix all of these in one pass than leave a mix of styles. No test is needed for the whitespace itself. Rebuilding and re-running the existing suites should confirm nothing else moved, and a formatter check should come back clean.